Today `diagctl serve` answers every API request from whoever can reach its port. On a shared machine, any local user can read the live screens, including IMEI and IMSI, and, with `--allow-control`, flip the GSM time switch. A listen address other than loopback is accepted as is: records then cross the network in plain HTTP with identities unmasked, and nothing limits how many connections one client holds. I want the API to need a credential that the page still gets without fuss. I want any off-machine service to be encrypted and masked by default, and connections to be bounded, so exposing the server is a deliberate choice.

Right now `Serve` parses `--listen` and fills `ServeOptions` with host, port and Chart.js path. It starts the web server and prints a plain `http://host:port/` line. Protection comes from the default bind to 127.0.0.1, the refusal of foreign Host and Origin values, and `--allow-control` for the one writing call. Anyone who can open a socket to the port reads everything. Nothing stops `--listen 0.0.0.0:…` from serving records in clear, and masking is only on when asked.

The first step is to require a token on the API, not on the page or its scripts. The server should own the token, so I'll read it through `server.token()` after `Start` rather than making it in `Serve`. The page still needs it. I'll print it in the URL's fragment, `#token=…`, because a browser never sends the fragment to the server, so it stays out of request lines and logs. The page can then drop it from the address bar. Printing it on stdout suits interactive use. Under systemd, stdout goes to the journal, so there I default `--token-file` to `$RUNTIME_DIRECTORY/token` and print only where the token is. That file should follow the diag objects' permissions: mode 0640, group of `paths.Diag()`. If the stat of that directory fails, I fall back to `getegid()`. The file is written after `Start` succeeds, because only then is there a token, and it is unlinked after `server.Stop()`.

For non-loopback addresses I refuse to start without `--tls-cert` and `--tls-key`. That is better than warning, because a warning under a unit file goes unread. The two flags only make sense together, so one without the other is a usage error whatever the address. Off loopback, identities are forced masked unless `--unmasked`, by OR-ing into `so.mask` so an explicit mask still holds. A per-address cap of 64 applies there too, since on loopback every client is this machine. The PEM files are read before start-up, so a bad path fails as a usage error and not in the middle of serving. `error` moves up for that reuse. The printed scheme switches to `https` when a certificate is loaded.

Connections need a bound on both sides. `--max-connections` feeds `so.max_connections`, default 2000, checked in 16..100000. Each connection is a descriptor, so I raise `RLIMIT_NOFILE` to `max_connections + 64`, capped at `rlim_max`, and leave it alone when the soft limit is already high enough. If `setrlimit` fails I ignore it, and the server's own cap still applies. The loopback test, the PEM reading and token-file writing, and the server's limits live elsewhere. I still need to write or check `LoopbackAddress`, `ReadPemFile`, `WriteTokenFile` and the matching `ServeOptions` fields. The help text must describe the token, TLS and masking so users know what changed.

Everything that talks to the API has to carry the token. The test fixture's client sets a bearer token. The system test's `StartServe` has to wait for `#token=` and the line's end before returning the port, or it may read half a line. The SSE load tool gets a required `--token`. The browser test opens the URL with the fragment.

Tests should pin down several cases: API calls without a token or with a wrong one are refused, while `/` and the scripts are not. The page drops the fragment from `location.href` once it has the token. Header size and count and body length stay bounded. A non-loopback listen without TLS, or with only one of the two TLS flags, exits with the usage code.